When a program writes or deletes a value under a Run key through the emulated Windows registry calls, the change lands in the registry but nothing else follows it. The host's autostart setup keeps whatever it had, so an installer that registers itself to start at login, or an uninstaller that removes that entry, has no effect until something else resyncs. RegSetValueExA and RegDeleteValueA should keep the host's autostart in step with Run key values as soon as the call succeeds. This should hold whether the key lives in a local hive or on a remote machine registry.

Right now RegSetValueExA and RegDeleteValueA each have two early-return branches. If `win32::Remote(location)` yields a `MachineRegistryCalls`, the call forwards to `set_value` or `delete_value` and returns its status directly. Otherwise it takes `TheRegistry().mutex` and returns whatever `location.hive->Modify` returns. In the set path that lambda creates or overwrites the value, and before it runs a terminating zero is appended for REG_SZ when one is missing. In the delete path the lambda erases by `SameRegistryName` and reports ERROR_FILE_NOT_FOUND if nothing matched. Both branches return straight away, so there is nowhere to act after a successful write.

The need is a hook after a successful write. When the key being changed is a Run key, the host's autostart mirror has to be re-synced. I'm putting the predicate and the sync action in a separate unit, referenced through a new `run_autostart.h` include. They are `win32::IsRunKeyPath(location.path)` and `win32::SyncRunAutostart()`. That keeps the registry file from having to know what a Run path looks like or how autostart is written on the host. Whether `IsRunKeyPath` covers both the machine and user Run keys, and RunOnce, is something to settle there.

To get one exit point, I'll turn both functions into "compute `status`, then maybe sync, then return". The remote branch assigns to `status`, and the local branch moves into an else block that holds the lock_guard. Because the guard is scoped to that else block, the lock is released before `SyncRunAutostart` runs. That matters if the sync reads the registry back through these same entry points: with a non-recursive mutex, running it under the lock would deadlock. Hooking inside the Modify lambda would also have that problem, and it would miss the remote path. Checking before the write would sync stale data. So I sync after the write, and only on ERROR_SUCCESS. A failed set, or deleting a value that doesn't exist, leaves autostart untouched.

There are edge cases to think about. A remote write succeeds from this process's point of view, so we still sync. That assumes `SyncRunAutostart` reads the current Run values wherever they now live, which I need to confirm in its implementation. Key deletion goes through RegDeleteKeyA and isn't hooked here, so removing a whole Run key, or a subkey under it, won't trigger a sync. Whether that needs the same treatment deserves a look. The REG_SZ zero-padding and the case-insensitive name match stay exactly as they are; only their placement in the code changes.

Nothing else in this file needs to change. The new header and its implementation have to exist and be linked into the same target. `location.path` is the same component-path form that `FindRegistryKey` and `JoinPath` already consume, so `IsRunKeyPath` should take that form. I need to check that the hive root is part of what it inspects, or that `location.hive` doesn't need passing as well.

Tests should pin down several things. Setting a value under a Run key, locally and through a remote machine registry, produces the corresponding host autostart entry. Deleting it removes that entry. Writing an identical value under a non-Run key produces no autostart change. A failed operation, such as deleting a missing value or writing to a deleted key that returns ERROR_KEY_DELETED, does not call the sync. Both functions still return the same status codes as before in every branch.